The edge-splitting steps of the winged-edge code spend too much time on bookkeeping that they often never use. For every split, the record of pending edge halves looks up the neighbouring faces' indices and updates a per-face counter array at once, even in steps that rebuild every face and never ask for those counts. Steps also walk the face list once to size their tables and again to take a snapshot of the records. These are the hot paths of every split step. The wanted outcome is the same meshes and walks as today, at lower cost.

Today `PendingHalves` zero-fills a counter vector of face-table size in its constructor. Each `add()` converts the two faces to indices, stores them as ints (-1 for none) and bumps `extra_` for each. `extra()` then reads that vector, and `list()` builds a per-face bucketing from the stored indices. A step that rebuilds all its faces with setWalk never calls `extra()` or `list()`, yet it still pays for the allocation, the fill and two index reads and increments per split. Separately, a step calls `tableSize` to find the largest index, then takes a pointer snapshot of the same list in a second pass.

I plan to make `add()` a plain push of the half and the two face pointers, with null meaning no face. The constructor keeps only the table size. A const `count()`, guarded by a mutable `counted_` flag, fills `extra_` from the stored splits on the first `extra()`, and `list()` has to go through it as well. The bucketing in `list()` then reads `face->index` through the pointer. The catch is timing: indices are now read late, so faces must keep their indices, and their addresses, between the split and the first query. The doc comment has to say so. Addresses hold because the record store keeps records in place, but any step that renumbers or removes faces before querying would break this, so each caller still needs a look. I also plan a templated `snapshot` that collects the pointers and computes the table size in one pass. It starts from `count - 1`, as `tableSize` does, so the result stays the same. The other pieces around it are the inline `addVertex`/`addEdge`/`addFace`, the `reserve` on the object, and the inlined wing update in `splitEdgeUnlisted`.

Tests should check that `extra()` and `list()` give the same counts and the same halves in split order as before. This covers faces with no splits, splits with only one face, and the case where `extra()` and `list()` are called in either order. They should also check that steps which never query produce the same meshes as before.